Each extension module in pelorkit, including pelorkit.readers, repeats the same hand-written module definition and slot table. This boilerplate is easy to get wrong and tedious to keep consistent. Module setup should be shared so each module states only its name, docstring and startup routine.

Right now the readers module builds its own slots array, with Py_mod_exec pointing at exec_module<startup>, and its own PyModuleDef. That definition carries the name "pelorkit.readers", the docstring, sizeof(ModuleState), and the module_traverse, module_clear and module_free hooks. PyInit_readers then hands that definition to PyModuleDef_Init. Other modules probably copy the same pattern, so any fix to the state size or the GC hooks has to be made in many places. I want a shared helper, pelorkit::define_module, templated on the startup function and taking the name and docstring. Using a template parameter, the same way exec_module<startup> already does, keeps the slot entry a compile-time function pointer.

The helper has to hand back a PyModuleDef with static storage duration, because multi-phase init keeps the pointer. A function-local static per template instantiation gives that. It must keep the same state size and the traverse, clear and free hooks. The docstring text stays the same and is only re-wrapped across string literals. A test should import pelorkit.readers and check its __name__, its __doc__, and that the functions from kFunctions are present.